The benchmark suite times only the chart computations. The main window now has a chart wheel that can be drawn in one or two rings, and a forward/back control that steps the dates. Neither is timed. Both run often and interactively, so a slowdown in drawing or stepping would go unnoticed. Benchmarks are wanted for the wheel drawing in both forms and for a single time step.

The benchmark file has an anonymous namespace whose cases get the shared form from Window(), pick a chart mode, and time the computation, for example BM_ComputeSynastry in milliseconds. I want the new wheel and stepping code covered the same way. For drawing, I time only the draw call itself. The setup is outside the loop: select the mode, run cmdCompute_Click once, then call DrawOneRingWheel or DrawTwoRingWheel repeatedly on the form's udtGrid and udtTextBlocks, wrapped in DoNotOptimize. The planetary mode suits the one-ring wheel. The first personal mode, with modePersonal1, suits the two-ring wheel. Timing the draw free functions directly, rather than the form's DrawWheel, keeps widget painting out of the number.

Stepping is different because its work is the click itself. cmdForwardBack_Click(0) advances the dates and, I expect, recomputes. So I call it inside the loop, with no value to keep. First I set cboForwardBack to index 1, the default interval that SetUpMonthAndStepLists fills. Each iteration moves the dates forward, which should be harmless. I put these cases in a second anonymous namespace after the existing one and use the millisecond unit for consistency.